The results view shows its "Sorry!No test now." and "Sorry!No achievement now." messages in English only. With translations loaded, they stay in English next to translated text. These messages, like other user-facing strings in the program, should be translatable so a localized build reads consistently.

In ResultsModel, noPaperText() and noAchievementText() return fixed QStringLiteral values, so lupdate never extracts them and no translator can ever replace them. I route both through QCoreApplication::translate and give them the "ResultsModel" context. I use the static translate call rather than tr() because these are static helpers on a class that probably lacks Q_OBJECT. Naming the context explicitly also keeps it stable no matter how the class is declared. Both stay functions, so the lookup happens each time the text is shown, after the translator is installed. A file-scope constant would be built too early and miss the translation. The header needs QCoreApplication.

The English source strings must stay byte-for-byte the same. That includes the missing space after "Sorry!", because existing comparisons probably match on them. The same conversion is going on across the other titles, prompts and error texts.

A test should check that without a translator the texts are unchanged. With a stub translator for the "ResultsModel" context, both functions should return the translated strings.